When the view's PlanMode holds a value that is not a real plan, the calculation still runs, on a plan chosen by clamping. It should compute nothing in that case. Grid checks for walls and columns are also scattered across files and should live in one shared place.

Today PlanShown clamps d.view.PlanMode into 0..PlanCount-1. An out-of-range mode therefore quietly becomes plan 0 or the last plan, and a step works on a plan the user never picked. I will replace it with ShownPlan, which returns the mode when it lies in range and -1 otherwise. The callers can then treat -1 as "compute nothing." Clamping is still the right choice for TopStoreyOf and for table-row indices, because there a value has to select some row. A plan is different: an invalid value is not a row to fall back on. Every caller of PlanShown now has to handle -1 before it indexes plan arrays, and I still need to go through them.

Other files keep their own grid checks, such as ValidNode in the node-mark code. The rigidity code calls KabeOnGrid, so I am adding KabeOnGrid and HashiraOnGrid next to InGrid, and those files can include this header. Tests should cover a negative PlanMode, a mode equal to PlanCount, and a valid mode, and should check that the first two leave the results untouched.